The source tree has drifted from the project's formatting rules. Include order, line wrapping and one-line bodies differ from file to file. The goal is to bring this pixel-kernel header, and the other files touched alongside it, back in line with the formatter, so that future diffs show only real edits. Behaviour must not change.

This header has two spots the formatter would rewrite. The first is the standard includes: cstdint comes before cstddef, which breaks the alphabetical order the formatter enforces, so I swap them and leave cstring and the EffectMath include where they are. The second is PixelView::At. Its one-statement body is spread over three lines, but it fits within the configured column limit, so the formatter collapses it onto one line, as it already does for Inside. The arithmetic and the ptrdiff_t cast stay exactly as they are.

I am not hand-tuning anything here. The other files in the same sweep show the pattern: wider lines, argument lists rewrapped after the opening parenthesis, and if/else chains split across lines. That points to one rule set applied throughout. Nothing about the logic changes, so no new test is needed. The existing tests, which run these kernels on small buffers in every mode, should simply pass unchanged.